When setRaw has to create a new section, it accepts names that the parser reads back differently. A name with leading or trailing blanks comes back trimmed, and a bracketed name comes back as a repeated table. The written text then no longer matches the requested section, and each later call appends yet another header. Such names should be rejected with InvalidTableHeader, leaving the text untouched.

Today, when setRaw finds no table with the given name, it builds a header by wrapping the section in brackets and hands it to appendTable. The only name that gets refused is one that cannot be a header at all, like "a#b". But " a" becomes "[ a]", and parseHeader probably trims that to "a". And "[b]" becomes "[[b]]", which reads back as a repeated table. In both cases the next lookup for the same name does not find the table, so every call appends another one.

Rather than keeping a separate list of bad characters, I parse the header I just built with parseHeader. I reject it if parsing fails, if it comes back repeated, or if the name differs from the section. That ties the check to what a reader will actually see. Tests for " a" and "[b]" should expect InvalidTableHeader and unchanged text. The "[b]" case runs against a document that already holds "[[ [b] ]]".